The netplay test options can fake a wrong version, a silent machine and a desync. They cannot fake a peer whose acks claim more frames than it really got. We need a way to run that case, so we can check how the other side copes with a rewritten or lying packet.

Right now Usage lists --net-version, --net-cut and --net-desync as the fault-injection switches. ParseOptions probably handles each of them in turn. None of them touch the ack field. To test a bad ack, I add --net-raise-ack F. From frame F on, the acks sent are overstated by 8 frames. It can take --net-raise-ack-ms MS, with a default of 300 ms, and 0 keeps the overstatement on for good. Overstating the ack alone is not enough. The peer would still deliver every pad, so the lie would cost nothing. That is why the pads that come in during the first 300 ms are also dropped. The peer then believes frames were delivered that actually went missing, which is what a rewritten packet does.

The help text must state the default and what 0 means. I also add a semicolon to the end of the --net-desync line, which had no closing mark, so the list keeps reading as one sentence. ParseOptions and Options need the two new fields. I should check whether the "runs alone" rule for options matters for these two. In the net send path, the ack should be raised only while the window is open. The drop window is fixed at 300 ms, while the raise window is MS. A test should show that each mode, a bounded window and 0, leads to the expected detection or recovery rather than a hang.